The struct that describes one deck's artwork (archive prefix, SVG source, card size, paper finish and seed) is called a "spec", and so are the list builder, the helper, and the parameters and locals that pass it around. The name says little about what the thing is, and "specs" reads like a build or test specification. The type and everything that handles it should be named for what it is: the art a deck is drawn from. Call sites, comments and tests should read consistently. The rename is purely a matter of readability, so rendering output must stay exactly the same.

Right now the art code builds its list of decks through DeckSpecs, which runs a local helper Spec once per deck folder: Royal, Roya2, Vintage and Worn. Each call combines the folder prefix, the SVG path, the card size and the look that DeckLookFor gives back (finish and seed) into a DeckSpec. RenderArtwork, RenderDialogImages and RenderIcon all take that vector and hand pieces of it to RenderDecks, RenderBanner and RenderCardOver. Every name on this path says "spec": the struct, the list function, the helper, the locals named specs and deckSpec, and the parameters in the renderer.

The struct's fields are the prefix, svgPath, width, height, finish and seed. Those are the inputs a deck's pictures come from, and that is not what "spec" brings to mind. Renaming the type DeckArt, the list function DeckArts, and the per-folder helper DeckArtFor makes the call sites say what they are doing. The helper needs the "For" suffix because a free function can't share the type's name without confusion, and DeckArtFor(folder, ...) also reads like DeckLookFor(folder), which it calls. I considered keeping the short helper name Spec and changing only the type. That would leave the old word behind in the one place that builds the values, so I'm renaming everything together.

The change is a renaming and nothing more. The helper keeps its body. The brace initialiser still puts folder plus "_", the SVG path, width, height, look.finish and look.seed in that order, so the struct's field order has to stay as it is, and I'm only changing the struct's name in its header. The four decks keep their order and sizes (108 by 151 for the two royal decks, kCardUnitsWide by kCardUnitsHigh for the other two). That matters because kPreviews and deckPrefixes both rely on the order, and RenderDialogImages indexes deckArts[i] in step with kPreviews. In RenderArtwork the async lambda captures the vector by reference, so the renamed local has to be the one the lambda captures.

Other places have to follow in the same change. The deck header declares the struct, RenderDeck, RenderDecks, RenderCardOver and RenderDeckCard. The renderer source holds Finish, the worker loop that builds a CardPainter from svgPath, and the function that puts the decks back together. The dialog header declares RenderBanner and has a comment that points to the list order. The artwork header declares DeckArts and has two "in the order of" comments. The dialog test also calls the list function. Comments that name the old function need updating too, or they will point at something that no longer exists. After that I'll search the whole project for any leftover DeckSpec or DeckSpecs, for example in tools or other tests, and check that nothing outside the art library depends on the old name.

There are no edge cases in behaviour, because nothing changes at runtime: the seeds, the finishes and the thread scheduling are all the same. The only real risk is a reference that was missed, and the compiler will catch that, since the old type name stops existing.

For tests, the existing dialog test should keep passing after its names are updated. It checks that each preview matches a card rendered from its own deck and from no other deck, which pins the deck order and the pairing with kPreviews. The renderer tests that say output is the same whatever the thread count also protect this rename, since any change in pixels would show up there.